The JobHeap source does not match what the project's formatter produces, so a whole-tree format check flags it along with several other files. Tidying any of these files by hand also causes unrelated whitespace churn. The wanted outcome is that this file is exactly what the formatter emits, with no change in behaviour, so format checks pass cleanly.

JobHeap's destructor and add_slab were laid out by hand. The calls read `::operator delete(slab, ...)` and `::operator new(kSlabBlocks * kBlockSize, ...)`, and the trailing comment on `local_` is padded one column further than the formatter pads it. The formatter's output differs in three places. It puts a space between `operator delete` / `operator new` and the opening parenthesis. It probably misreads `kSlabBlocks * kBlockSize` inside that call as a pointer declaration and writes it as `kSlabBlocks* kBlockSize`. It also shifts the `// owner only` comment by one column.

The multiplication spacing looks odd. I could wrap these lines in formatter-off guards or rewrite the expression to avoid the misparse. I would rather take the output as is, so that a plain format run leaves the file untouched and nobody has to remember special cases. None of this alters tokens: the size passed to `operator new` is still kSlabBlocks times kBlockSize, with the same kBlockSize alignment.

The other reformatted files get the same treatment. A check should run the formatter in dry-run mode across the tree and expect no edits. A normal build and the existing tests should confirm that nothing semantic moved.